When a date field holds an impossible date such as 31/02/2025 and its page or tab is hidden while it has focus, an error box "não é uma data válida" still pops up. This should not happen: the user is not leaving the field. The text should stay as typed, and the warning should still appear when the user really moves to another control.

Right now TDataEdit::focusOutEvent ignores focus losses whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It also returns when window()->isVisible() is false, then warns if TPartes(displayText()).impossivel(). The window check only covers the whole window closing. When a parent page inside a still-visible window is hidden, such as a stacked page or a tab switch, Qt moves focus away. The window is still visible, so the check passes and the message box appears even though the user never chose to leave the field.

Checking the field's own isVisible() instead of the window's handles both cases. A widget is only visible if all of its ancestors are, so a hidden page or a hidden or closed window makes it false. A real tab or click to a sibling control keeps the field visible and still warns. I need to update the header comment so it mentions hidden pages and windows. The test should hide a parent page while the focus is in the field holding "31022025". It should then check that the field has lost focus, that no message was raised, and that "31/02/2025" is kept.